The benchmark program keeps its inventory-movements and purchases windows alive until static destruction, after main has returned. Tearing down UI forms that late can run after the application's other state is gone, which risks crashes or misbehavior on exit. The windows should still be created once and reused across runs, but closed explicitly before main returns.

Right now BM_PostarMovimiento and BM_GuardarRecepcion each hold their window in a function-local static unique_ptr, built by VentanaMovimientos() or Ventana() on first call and reused for every later run. That reuse is what I want, but those statics are destroyed only during static teardown, after main returns. The destructors of TFormaMovimientosInventario and TFormaCompras probably depend on application state that may already be gone by then, so the order is unreliable. A function-local static can't be reset from main because nothing outside the function can reach it.

So I'm moving the two pointers to file scope as movimientos and compras, with lazy creation on first use, and main resets both right after benchmark::Shutdown(). That keeps the single-construction behavior and fixes the close order. If a benchmark is filtered out and never runs, its pointer stays null and the reset does nothing. The `corrida` counters stay as function-local statics, since they hold no resources. A useful check is that the program exits cleanly whether either benchmark runs or not.